Several predicates in the runtime headers, such as the value-equality checks IsValueEqual and IsValueEqualKeeping, are declared to return int with "1/0" comments, although they only answer yes or no. Callers end up writing `!= 0` or `!= 1`. These predicates should return bool so their meaning is clear from the signature.

IsValueEqual and IsValueEqualKeeping currently return int, and their comment says "1 equal, 0 different". Both simply forward to the internal Equal helper, which itself is declared to return int. Callers compare the result against a number. The hash-lookup lambdas write `!= 0`. The fuzzer writes `!= 1`, which would quietly misbehave if Equal ever returned some other non-zero value. I am changing both declarations and definitions to bool and rewording the comments to "True when equal". The int from Equal converts implicitly, so I can leave Equal alone for now, though it probably deserves the same change later.

The same cleanup applies to the sibling predicates: IsValueHeld, IsPassedByPointer, IsOwnValueEqual, IsCharstringEqual, IsStructuredSort, IsCountableSymbol and the others. For each one, the header and its definition have to change together. Callers should then test the bool directly instead of comparing it with 0 or 1. Existing equality tests should keep passing. The fuzzer round-trip check is the one worth watching, since it now negates the result instead of comparing it to 1.